The main form still carries device-specific knowledge that belongs with each device. Tree clicks decide whether the Wiper page is shown by reading QjOil2Record and Turbidity2Record directly. Data-button captions for the conductivity sensor come from a form-level routine. The form also includes the database records header just for these checks. Adding or changing a device therefore means editing shared form code. The form should only ask the connected device which pages it offers and how its data buttons are captioned, with each device owning its own rules.

Today TreeNodeClicked takes the page name from the row's treeChildren. When the child's text is "Wiper", it clears that page unless the wiper variant is configured. For DeviceQjOil2 that means a nonzero ConfigurationType, and for the turbidity device it means ConfigurationType above 1. AddDeviceNodes calls CaptionDataButtonsByQuantities whenever the row has a data root. setDataButtons uses the row's dataButtonCaption callback, or falls back to the static caption text. All of this ties the form to records.h and to particular device types, keyed on a translated-looking tree text.

Rows now carry a device pointer, set when the device is registered. So I'll make the form ask that pointer instead. Tree clicks show a non-empty page only when the row has no device or the device's PageAvailable accepts the type and page name. Keying on the page rather than the child's text removes the dependency on "Wiper" as a string. AddDeviceNodes calls DataButtonsShown(deviceType) on the device, replacing the direct captioning call. setDataButtons asks DataButtonCaption(DeviceType, i) and falls back to the row's static caption when the answer is empty. Devices with nothing special then keep today's captions. I'd rather use per-device virtuals than grow more std::function fields on the row, because the same device object also owns live requests, read buttons and monitor titles in the sibling files.

Edge cases: a row whose device is null must behave as before, with the page shown and the static caption used. The QjOil2 and turbidity devices must reproduce the old wiper thresholds in PageAvailable. The conductivity device must take over the quantity-based captioning. A test should cover the Wiper page for both devices at the configuration type boundaries. It should also check that an empty device caption falls back to the static text.